Photos whose EXIF orientation tag asks for a quarter or half turn must come out of our loader exactly as Qt would turn them. That means the same pixels, the same pixel format, the same size and the same dots-per-metre. This has to hold for every format a photo can load in: colour and grey JPEG, PNG with alpha, 16-bit colour and grey PNG, and palette PNG. It also has to hold for large images, which take a different memory path. Today nothing checks this, so a turning bug could corrupt images unnoticed.

The loader, loadImageWithOrientation, reads a file, takes the EXIF orientation from the metadata it carries, and hands back an upright image. The existing jpegPixelsAreQtsOwn test only checks that decoding matches Qt's own decoder. No test checks what happens after the turn. The turning code probably does its own pixel work instead of calling QImage::transformed, and large images seem to get their turned copy on huge pages. Each of those paths could differ from Qt in a way no current test would catch.

The cleanest reference is Qt itself. I read the same file with readImageFile at its natural size, then turn that result with QTransform().rotate and Qt::FastTransformation. Orientation 6 maps to 90 degrees, 3 to 180 and 8 to 270. Comparing against Qt keeps the test free of a hand-written rotation that could share the loader's mistakes. Building expected from read, rather than from the synthetic photo, also takes JPEG loss out of the comparison, because both sides start from the same decoded pixels. FastTransformation matters: a smooth transform would blend pixels, and an exact QImage comparison would then fail for reasons unrelated to orientation.

The formats are the heart of it. A hand-rolled rotation usually loops over pixels of a fixed byte width. So I want 32-bit RGB, 8-bit grey, ARGB32 with alpha, 64-bit RGBA, 16-bit grey, and indexed 8-bit with a colour table. Indexed images need ThresholdDither when converting, so the palette is deterministic. I set one pixel to a colour with partial alpha so the alpha channel carries a known value through the turn. Where the format has no alpha it simply drops out. The size is 37 by 23, both odd and unequal, so a swapped width and height or an off-by-one at the edge shows up at once. Orientations 6 and 8 swap the dimensions, and 3 does not.

Large images need their own rows. The huge-page path probably only starts above some threshold. At 1030 by 770 in RGB32, the pixel data is above 2 MB, per the comment I am leaving there. I test 6 and 8 at that size, since those are the turns that transpose rows and columns and so stress the separately allocated copy most. Whatever the threshold is in the loader, I still need to check that this size really crosses it.

Beyond the pixels, I compare format and size first so that a failure reads clearly. Then I compare the whole image, then dotsPerMeterX and dotsPerMeterY. QImage::transformed carries the resolution over. A fresh image built by hand would not, unless the code copies it on purpose.

On the plumbing: the test file needs the QTransform include, and the private slots gain the test function and its _data partner. The test reuses the existing helpers noise, writeWithExif, cameraExif and path, and passes an ImageMetadata so the loader has somewhere to put what it carries. If the loader's turning code is changed alongside this, it has to keep all of this true for every row.